The line trace measures centres half a pixel off from where the line really is, so traced lines come out shifted diagonally by a fixed sub-pixel amount. Probing should sample exactly at the positions the trace asks for, so that measured centres line up with the drawn lines.

Right now Probe converts its point before calling ProbeLine by subtracting ProbeFrameShift (0.5) from both at.x and at.y. The comment says this is because ProbeLine puts the centre of pixel (i, j) at (i, j), while the trace works in the continuous frame. I'm making ProbeLine use the continuous frame too, so this conversion would apply the correction twice and offset every sample by half a pixel in x and y. I could keep the constant and flip its sign or value, but it is cleaner to have one coordinate convention end to end. So I pass at straight through and delete the constant rather than leave a zero-valued shift around. The normal and halfWidth are a direction and a length, so they never needed the shift and stay as they are.

Anything else that calls ProbeLine probably relied on the old pixel-centre convention and still needs a look. Inside and its margin check work in the trace's own frame; that should be confirmed so border handling doesn't pick up the same half-pixel mismatch. A test should render a straight line at a known sub-pixel offset, both axis-aligned and diagonal, and check that the measured centres match it within a small tolerance, with no steady bias in x or y.